When a match is set up to run as a dedicated server, Skarnhold still looks for and starts the normal game client: quake2 for Yamagi Quake II and q2pro for Q2PRO. Both engines ship a separate dedicated-server program, q2ded and q2proded. Skarnhold should find and launch that program when hosting dedicated. It should keep using the client when playing. For an engine Skarnhold doesn't know, it should recognise that no dedicated program is known rather than pretend the picked file is one.

Today Native_Engine(form) fills in a NativeEngine from Engine_Kind alone. It gives the display name, the program to look for ("quake2" or "q2pro"), an empty path, and the game libraries. For any other engine it uses the picked EnginePath, resolved if it is a program file, and returns early. Nothing in it looks at form.Server.mode, so a dedicated match gets the client binary. I'll add an overload that takes a `dedicated` flag. For Yamagi it switches the name and program to "Yamagi Quake II dedicated server"/"q2ded", and for Q2PRO to "Q2PRO dedicated server"/"q2proded". The libraries stay the same. The one-argument form delegates with `form.Server.mode == Play_Mode::Dedicated`, so existing callers get the right binary without change. The lookup after the switch, in the game folder and then on PATH, applies to the dedicated name unchanged.

A separate overload matters because the launch path, Direct_Launch_Plan, needs to ask for the server or the client explicitly. A host may still want its own client. So nativePlan will take the engine as a parameter instead of calling Native_Engine itself. For an unknown engine I can't guess a server program. I'll set a new noDedicatedProgram field when dedicated, so callers can report it. Tests should pin the program and name per kind and per mode. They should also check that the one-argument form follows Server.mode, and that the unknown engine keeps the picked path with noDedicatedProgram true only when dedicated.